Text drawn with this 8 × 8 font runs into whatever is printed on the line below it. The drop shadow falls one pixel right and one pixel down, so a glyph ink in its bottom row puts shadow into the cell's last row. The fraction glyphs go further: the coins' digit and the units' stroke reach the last row in ink. Every character, fractions included, should leave the bottom row of its cell blank, so that stacked lines of text stay visually separate.

Drawn glyphs sit in columns 1-5 and rows 0-6, and the header comment says this leaves room for the shadow at the right and below. In `pen`, a pixel that is not ink gets `kShadow` when `ink(x - 1, y - 1)` holds, so ink in row 6 casts shadow into row 7. That row then touches the top of the next text line. The fraction builder adds to this: `fraction_part` places the coins' small digit at `top = 3`, so its five rows cover 3-7, and the units' stroke loop runs its rows up to 8, drawing ink in row 7.

I make the shadow fall straight to the right, `ink(x - 1, y)`, and do not move every glyph up a row. The glyph table already uses rows 0-6 and there is no room above row 0, so a sideways shadow is the only way to keep row 7 clear. Glyphs in columns 1-5 then shadow into column 6, which is still inside the cell. For the fractions I move the coins' digit to `top = 2`, so it covers rows 2-6, and I end the units' stroke before row 7. The stroke keeps its x 7-6 path over rows 4-6, and the coins' part keeps x 1-0 over rows 0-3. One edge case: units' ink at x 7 would cast shadow at x 8, which is outside the cell and never drawn, as before. The header comment and the stroke comment both need new wording.

A test should check that `pen(n, x, 7)` is 0 for every character and every x. It should also check that shadow appears only directly right of ink in the same row. For both fraction halves it should confirm that the digit's rows stay in 0-6.